The printed emission certificate for a bi-fuel vehicle shows only one run. Printed from the test window it looks like a plain LPG test: the fuel reads "LPG", and only the RHC row is printed with the gas's own reading and limit. The reprint says "PET - LPG" but still shows only the second run. The certificate should carry both runs in one row, on the first print and on the reprint alike, so that it matches what was tested and judged.

Today the hcRowByFuel data expects a bi-fuel print from the test window to come out as a plain LPG one: fuel "LPG", caption "RHC(ppm)", measured "800", prescribed "5000". The reprint gives "PET - LPG" but labels the row "NMHC(ppm)" with the same single values. The CO box, caption 39, is "1.20" for every row. So the first run's readings are dropped from the print, even though the vehicle is now judged on both runs and its row keeps the first run's data.

I want the bi-fuel rows to say "PET - LPG" in both sources. The caption becomes "HC/RHC(ppm)", the measured value "1200 / 800" and the prescribed value "4500 / 5000", so each run sits beside its own limit. CO becomes "-- / 1.20", because this source has no first-run CO. The reprint path probably reads it from the stored spare columns, where an older row gives "--". Joining the two runs with " / " keeps everything in the existing boxes and avoids new printout fields. The print code has to pick up the first run's HC and its limit, and the fuel label, on both paths. The test should pin down that non-bi-fuel rows keep their old captions, that 63, 65 and 66 stay as they are, and that the first print and the reprint give identical text.